The archive (zip/unzip) code keeps its own private helpers for listing folders, creating folders and deleting files, on both POSIX and Windows, and the Windows side also carries its own replacing rename and byte copy. The rest of the program already has general platform routines for these jobs, so the logic is duplicated and the two copies can drift. Links, special files and deletion failures may be handled differently from everywhere else. Please make the archive code use the shared routines and drop its duplicates. Archives must keep the same contents and order, and extraction and replacement must behave as before.

Today the POSIX file defines `listFolder`, which reads entries with `readdir`, classifies each one from `d_type` or, failing that, through `lstat`/`stat` in `kindOf`, and sorts the result by name. It also defines `createFolder` (a `mkdir` with 0777) and `removeFileEntry` (an `unlink`). The Windows file builds its own `listFolder` on top of `listDirectory`, with a special case for links that point at folders. These exist only for the archive code, while `listDirectory`, `createDirectory` and `deleteFileEntry` already serve the rest of the program. I will delete them and leave only last-write times, renames and data-file info here. I will also swap the broad `Platform.h` include for the narrower files and system-path headers.

The part that needs care is the folder walk in the file tree. `listFolder` did two jobs: it sorted the entries, and it marked anything that was not a plain file or folder as `kOther`. On POSIX that included links to folders, dangling links and fifos; on Windows it included folder links. The walk now has to sort the raw entries by name itself. It must also rebuild the filtering from `fileAttributes`: skip the entry when the attributes cannot be read, when it is hidden, system or a device, or when a non-directory entry resolves to a directory. A link to a file is still taken, and a link to a folder is not walked. Whether POSIX `fileAttributes` flags fifos and sockets as devices still needs a look.

Callers change from `createFolder` to `createDirectory` and from `removeFileEntry` to `deleteFileEntry`. `replaceArchive` must compare the result of deleting `dest` against the deleted outcome rather than treating it as a bool. Tests should cover several things: archive entry order, a file link being included, a folder link and a dangling link being skipped, and hidden files being left out. They should also check that unzip creates missing folders, that a failed entry removes its partial file, and that replacement fails cleanly when `dest` cannot be deleted.